Opening a survey window only gets the proper statistics pane if the program first calls a separate setup step on the survey suite. Any entry point or test that forgets that call gets the wrong pane. The survey suite should provide its statistics view by itself, with no extra step.

Right now `InstallSurveyStatistics` sets `suite.makeStatistics` to a lambda that builds a `CSurveyDataView`. `main` has to call it right after building `CSurveySuite`, and so does `SurveyDataTest::isTheSurveyWindowsStatisticsView`. The only reason `main` includes `SurveyDataPane.h` is this one call. That makes the statistics pane an opt-in that the application has to remember. Nothing in the suite's constructor forces it, so a new entry point can easily end up with a survey window that lacks the data view.

I'd rather the suite build `CSurveyDataView` for the bottom pane itself. I'll move the view's declaration into the header that already declares the other station-driven survey views, alongside the map pane, and have that header include `SurveyDataPane.h`. Then I can delete `InstallSurveyStatistics` from its header and source, and drop both the call and the include from `main`. I still need to check whether `makeStatistics` stays as an override hook and what it defaults to, and whether any other code calls the removed function. The existing test should keep passing without the install call. It should confirm that triggering `kSurveyView` shows the data view and that the sampled statistics reach it.